Two declarations in this IPP compatibility header run past the line width the rest of the code keeps to: ippsFFTInitAlloc_R_64f and ippsHilbertInitAlloc_32f32fc. Other sources are being brought into one consistent formatting style. This header should follow that style too, so that later diffs stay small and the formatter does not keep flagging it. Behaviour and signatures must not change.

The header declares the IPP-style wrappers that other code calls, for example the correction-filter work code and the real-time converter stage plans. These are the real FFT and Hilbert transform entry points. Two of the declarations sit on one overlong line each. The FFT init takes spec, order, flag and hint. The Hilbert init takes spec, len and hint. Other files are being reflowed to a common style at the same time, with 4-space indents, braces on the same line, and trailing comments aligned one space after the code. So I want this header to match what the formatter would produce. Hand edits can then stop fighting it.

The fix is only whitespace. I break each long parameter list after the second-to-last argument and line the continuation up under the first parameter. I keep the types, names, parameter order and the comments above each declaration exactly as they are. The other declarations already fit the width, so they stay untouched. There is no logic to test. What matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.